After a power cut the machine restarts and the program comes back up idle. Someone has to open the relay port and start automatic mode by hand, so announcements stop until an operator arrives. Operators want a setting that opens the port and then starts automatic mode by itself after a restart. It should be off by default, and ticking it should be saved straight away, because the power can fail before the program is ever closed.

Today WindowSettings holds the port, the terminal colours, the three delays, the eight volume rows and AutoVol, each kept as text. `save()` writes them into an IniFileEdit, and nothing is written until the caller commits, which in practice happens on close. I add an "Auto" section with "OpenPort" and "Start" keys. They are stored as text and switched on only by exactly "1", the same way `autoVolumeOn()` works. The default is "0" for both, so a missing file or missing key leaves the unattended start off. I also add `setUnattended()`, so the window can set both values from its boolean check boxes.

Writing only on close is wrong for this case. A machine that loses power would forget the tick. So I add `saveUnattended()`, which opens the file, writes just the two Auto keys and commits at once, leaving every other section untouched. `save()` also writes the two keys, so a normal close keeps them. On the window side, FormActivate restores the boxes before any step that could stop start-up, and runs the unattended start only on the first activation and only when not closing. It also moves the settings-problem boxes after that start, so a dialog does not hold it up. Tests should check the "off" defaults, case-insensitive reading, "1" as the only "on" value alongside AutoVol, and that `saveUnattended` writes only the Auto keys next to what is already there, ignoring other fields such as the port.